Releasing a jog button while the start is still being handled goes wrong. This is worst when the link is showing its message about the start: the stop waits, or is decided on the wrong facts. A release should stop the axis promptly, because a jog must not keep running after the operator lets go.

Today StartPending is set before the jog start's Send and cleared when Send returns. Its comment treats it as "the request has not ended". That no longer holds. The link's wait now ends the exchange, frees the engine and only then shows the result's message box. While that box is up, a button release reaches us and the line is usable, yet StartPending still reads true. So the release path cannot tell a start that is queued or on the line (where the stop must wait or the request be abandoned) from one whose request is over (where the stop can go out now).

Rather than reshape the flag's meaning inside the link, I keep StartPending as "Send has not returned". I record the start's request number in StartId through Send's out parameter and add startInFlight(), which asks the queues about that id. StartId is zeroed before each start, and the queue treats ids of zero or less as not in flight. The release handler, whose body needs a look, should use startInFlight() and clear StopOwed once it sends the stop. MouseDown must then skip its own stop, and still end teaching if the start failed. Tests should pin down two cases: a release during the start's message sends exactly one stop at once, and a release while the start is queued sends no stop.